The Code 128 set B warning says every special symbol character is "not as data: readers do not give it back". That is true only for function characters. A character that lands on Code C or another set switch is worse, because it changes how readers decode what follows. The warning should say what each symbol actually does.

Today `code128SetB` walks the code from index 1. For any character whose value minus 32 falls at or above `setBCharacters` and inside the pattern table, it looks up the name in `setBSpecials` and appends one fixed phrase: "not as data: readers do not give it back". For FNC3 that is accurate enough. For 'ƒ', which the test shows as value 99 (Code C), it hides the real effect, which is a switch to another set for the rest of the symbol. A start or stop character would stop readers finding the symbol at all.

I'll choose the phrase from the name itself. Names starting "FNC" are function characters that readers do not give back. Names starting "Sta", or equal to "Stop", mean no symbol is found. Anything else is treated as a set switch. This avoids a second table kept in step with `setBSpecials`. I still need to check that the names in that table really follow these prefixes. The existing FNC3 expectation needs the new wording. A new case for 'ƒ' should pin down the Code C message, with the set B note at the end unchanged.